The savepoint model test for the file layer covers too narrow a set of cases. Each round makes only a handful of small changes. It never builds up a long change that touches many pages inside one savepoint. It also never reads or writes a plain page under the Blowfish page parameters, which changes the identity of that page's cached copy. Bugs in how savepoints track many noted pages, or a cached page whose identity changes, could go unnoticed. The test should exercise both cases and still check that rolling back restores the model exactly.

Right now each round of SavepointsKeepThePendingBytesOfAModel opens a savepoint and runs below(6)+1 random steps, choosing an op from below(9). Op 7 appends a page only while appended is under 4 pages, and the default case reads the two Blowfish pages and compares them against cipherModel. That keeps every savepoint small. Two things stay untested as a result: a savepoint that has noted many pages, where any growth or limit in the noted-page bookkeeping would show up, and a plain page accessed with the cipher parameters (5, 9) rather than the plain ones (1, 3).

I want to keep the single random model loop and not write a separate test. The model checks and rollback logic already exist there. On every eighth round (round % 8 == 7) I run 40 steps, and on the even steps I force op 7 so the appends pile up. The append cap goes up to 40 pages so those appends actually happen. The op range becomes below(11). The old default becomes case 8. Case 9 reads a plain page as a Blowfish one and checks nothing, because the decrypted bytes have no model. The new default writes data to a plain page under the cipher parameters, reads it back, and asserts the bytes round-trip. It then writes the model's page back with parameters 1, 3 so the model stays valid.

The edge cases are these. The written length is capped at P by std::min(length, P), and the page is aligned with address - address % P. After the savepoint rolls back, the existing checks against savedModel and friends must still hold, including for pages whose cached copy switched identity during the round.